When a board lists a folder with many logs, the window can freeze briefly. A folder of 20,000 logs is a listing reply of about a megabyte. Today the file service collects the whole reply and reads every entry when the last payload arrives, so that one turn of the event loop holds the window's thread for tens of milliseconds. The reading should be spread across the payloads as they arrive. The result must not change: the same entries, delivered once, for any way the link splits the reply. A truncated last entry should still be reported, and the next reply should read cleanly.

Right now `dataReady` appends each packet to `m_receiveBuffer` and does nothing more until the buffer reaches the length declared in the header. It then hands the whole payload to `dispatch`. For a listing, `dispatch` goes through `parseDirEntries`, which counts the whole entries first so the list is reserved once. It then reads every `ListingEntry` in one loop and sets `complete` to false if it hits bytes that stop partway through an entry. All of the work lands in the call that delivers the last payload. On top of that, the buffer grows by appending, so a long reply is copied again and again as it arrives.

Reserving the buffer to `header.length` would stop the repeated copying, and I will do that for other replies. It does not help the listing, though, because the parse of a megabyte still happens in a single turn. What I want is for a `ListDir` reply to be read entry by entry as its bytes arrive. Each payload should then cost only the entries it completes. Once the header says `ListDir`, the channel keeps per-reply state: the header, how many bytes of the message have arrived, and a reader that holds any partial entry. Later packets go straight to that state until the declared length is reached. At that point the entries are emitted and the state is dropped. `parseDirEntries` should run on the same reader, so reading a reply whole and reading it in pieces cannot disagree.

The cuts can fall anywhere. A payload can end inside the message header itself. It can end inside an entry's fixed fields, or inside its name, and a name can be longer than a whole frame payload. Names are UTF-8, so a single character can be split across two payloads. The reader has to join the bytes before decoding them, never decode each piece on its own. The type field can hold any 16-bit value, not only the regular-file type. The reply can also end partway through its last entry. In that case I keep the whole entries before it, drop the partial one, and write exactly one warning. Whatever form the listing ends in, nothing of it may be left over, so the next reply starts again from its own header.

A few other things need to change. The header gets a private declaration for the in-progress listing state and the `readListing` helper. `DirEntry` can be declared relocatable, so the growing list moves cheaply. The benchmark should also measure the file service taking the reply in frame-sized payloads, not just the parse of the whole reply. It should report the payload that completes the listing, the longest payload, and all of them together.

The test I want is a property, because the cases of interest are exactly where the cuts land. It generates entries with arbitrary times, sizes and types. Names come from three kinds: ordinary log names, short strings mixing ASCII, multi-byte characters and '/', and runs of 900 to 2499 bytes. Sometimes it chops the message to end inside the last entry. It then cuts the message into pieces of up to 5, 40 or 1018 bytes.

The test checks several things. Nothing is emitted before the last piece, and exactly one `ListDirReceived` arrives after it, with `Success` and the entries as written. There is one warning if the reply was cut inside an entry and none otherwise. The warnings are caught with a temporary message handler that writes into a static list, because the handler cannot capture, and a scope guard restores the previous handler. Afterwards, a storage reply and a second small listing must both be read correctly. Tags record which cases were actually reached: a cut inside the header, a name longer than a payload, and a reply that ends inside its last entry.